Every scenario test program repeats the same boilerplate: start the application before the run, finish it afterwards, and after each test close what was left open and check that no communications window remains. The desktop scenario test should use one shared version of this, so a fix happens in one place.

Right now DesktopScenarioTest derives straight from QObject. Its cleanup slot calls Scenario::tidy and then waits up to ZentTest::kWaitMs for no QML::CommunicationsWindow to remain. Several of the other scenario tests repeat exactly those two lines. I am adding a shared base object in the ZentTest namespace with default initTestCase, cleanupTestCase and cleanup slots. The base takes g_environment in its constructor and checks it in its own initTestCase. DesktopScenarioTest will derive from it, pass g_environment, and drop its copy of cleanup, because the inherited one does the same thing.

Its initTestCase and cleanupTestCase are different from the defaults. cleanupTestCase also resets AppPaths::setExecutableNameOverride after Scenario::finish. So I keep both, declared again in the subclass. Qt Test looks up these slots by name, so the subclass version should win over the base one. That needs a check.

A test should show that the run still starts and finishes, that the override is cleared, and that a test which leaves a communications window open still fails in the inherited cleanup.